The serve command's help describes POST /convert as taking a fixed, hand-written set of query options (name, sheet, split-sheets, images). The convert command has since gained more page options: recalculation, text-source reading, and more. The serve help does not mention them, so anyone reading `--help` cannot tell what a request may ask for. The help should say that the query takes the same page options as "tessaly convert", by the same names and values. It should list them from a single source so the two commands cannot drift apart again, and keep the help's usual line width.

Today kHelpDetails is a fixed string. Its POST /convert paragraph lists name=FILE.ods, sheet=NAME|N, split-sheets and images=files|skip. That list was written by hand and has fallen behind the convert command's page options. I don't want a second hand-kept list. PageOptions::QuerySyntax() is meant to give the query form of those options, and I'll use it. Its exact output still needs a look, but presumably it is one space-separated line. The help text becomes a template with a %1 placeholder after "names and values: ". When --help is given, ParseOptions fills the placeholder with QString::arg before writing to stdout.

The syntax string can be long, and the rest of the help is wrapped by hand. So I add a small helper, Wrapped, that breaks the text at spaces into lines of at most 88 characters. It starts its column count at the length of "names and values: " because the first line shares the line with that prefix. I use std::strlen on the literal so the count follows the words. That means including cstring, plus conversion/PageOptions.h. For each word, if the current column plus a space plus the word would go past 88, it starts a new line at column 0. Otherwise it adds a space, unless nothing has been written yet, because the prefix already ends in a space.

Edge cases. The first word may not fit after the prefix. Then the result begins with a newline, which is acceptable. A single word longer than 88 stays whole on its own line; I never split words. Empty words from double spaces would add extra spaces, so QuerySyntax should use single spaces. The "%1" also binds the rest of kHelpDetails to arg(). If any other "%N" sequence ever appears in that text, arg() would grab it. I'll check that none is there now, including the literal "--timeout + 5", which holds no percent sign.

A test should run serve --help and check three things. The sentence about the convert page options is present. Option names that convert accepts, such as recalc and the csv ones, appear in the help. No line is longer than 88 characters. Checking that every name QuerySyntax produces appears in the output keeps the two commands tied together.